A speaker name that uses all 30 bytes of its field, with no terminating zero, is covered by the speech routing tests only for unicode speech. The ASCII speech packet, the localized message packet and the affixed localized message packet carry the same 30-byte name field, and nothing checks how they handle a full name. For each of these, the test suite should show that the journal line begins with exactly the 30-character name and that the overhead or system text comes out as expected, so the name never picks up bytes from the field that follows it.

Today the helpers that build the test packets for ASCII speech (0x1C), localized messages (0xC1) and affixed messages (0xCC) always write "Mira" into the 30-byte name field through .text("Mira", 30). Only unicodeSpeech takes a name, and its "ANameWithoutItsZero" case passes the 30-character string as a literal. That leaves three of the four speech packets untested for the one name that is easy to get wrong: a name exactly as long as its field.

The risk is simple. When a name fills all 30 bytes there is no zero inside the field. If a handler read the name as a C string and did not stop at the field width, it would run on into whatever comes next: the ASCII text, the affix, or the argument units. Each of these packets puts different bytes after the name, so each one has its own chance to go wrong. The handlers probably already read the field with its fixed width, but I need each packet kind covered by a case, not just the unicode one.

I'll give asciiSpeech, localized and affixed a trailing name parameter that defaults to "Mira". I prefer that to writing separate builder functions for the long-name cases. Every existing call keeps compiling and building the same bytes, and the new cases differ from the normal ones only in the name, so the packet layout is known to be the same. I'll also move the 30-character string into a shared constant, kFullName, with a comment that it fills the field with no room for its zero. The unicode case will use the constant too, so all four packet kinds test the same name.

Each case is chosen so that an overread would be visible. For ASCII I use type 1 from kStranger with text "up". It should route as "system system hue=90 font=3 'Abcdefghijklmnopqrstuvwxyz0123: up'", with the same line in the journal. If the name swallowed "up", both strings would show it.

For the localized message I use type 0 with cliloc 1000002 and no arguments. The overhead text should be 'Well done' at hue 55, font 3, and the journal should read "Abcdefghijklmnopqrstuvwxyz0123: Well done". For the affixed message I use flags 0 with affix "!". That should give 'Well done!' overhead and the full name followed by ": Well done!" in the journal. This is the case most likely to catch a name that runs into the affix string, since that string comes right after the name field.

The tests should pin two things: the name is cut at exactly 30 characters, and the field after it is still read whole and in the right place. Checking both the overhead route string and the journal line covers both. The overhead text shows the payload was parsed from the right offset, and the journal prefix shows the name was bounded. If one of the new cases fails, the handler for that packet needs a look rather than the test being adjusted. Existing cases need no changes because the default keeps their bytes the same.